Three window tests each build the same fixture by hand: a 50 x 50 host window with no parent, and a probe control owned by the host, parented to it and placed 10 x 10 at (1, 2). The five setup lines are copied into the posted-message test, into the loop of the mouse-event test, and into the no-events mouse test. When the layout needs to change, every copy has to be edited the same way. I want that setup to exist in one place, with each test still getting a probe to drive, and with no change to what any test checks.

Right now PostedMessagesReachTheReplacedWindowProcedure, MouseMessagesRaiseTheAssignedEvents and MouseMessagesWithoutEventsDoNothing each create a local TWinControl host with a nullptr owner and call SetBounds(0, 0, 50, 50) on it. Each then news a TProbe with &host as owner, calls SetParent(&host) and SetBounds(1, 2, 10, 10). Nothing deletes the probe, so the code relies on the host freeing it as its owner. The mouse-event test repeats this inside its loop over cases, which means a fresh host and probe for every case.

A test fixture class is one option, but the mouse-event test needs a new window on each loop pass, and that would not fit. A small struct that builds the host and probe in its constructor works for all three tests. I would declare Host before Probe so that Host is constructed first and the probe's constructor gets a live owner. The struct keeps the original call order except that the probe is now created before the host bounds are set; after the host bounds, the probe is parented and sized. Probe stays a raw pointer with no destructor, because the host still owns it, just as before. A comment saying the host owns the probe tells readers why nothing deletes it. Each test declares one of these windows and takes the probe out into its existing local name, probe or bar, so the rest of each test body stays as it is.

This is a refactor only, so no new test is needed. The three existing tests should keep passing unchanged. The mouse-event loop in particular must still get a separate window for each case, which it does because the window is declared inside the loop body. Any other test in the file that still sets up a probe by hand probably deserves a look, to decide whether it should use the struct too.